Recurring appointments are expanded only from Outlook's pattern members. That misses monthly and yearly rules on the nth weekday, and it misses added or removed dates, moved occurrences and the series' own time zone. Reminders for such series come out wrong or never come. Occurrences should follow the series as its calendar holds it. The test fake needs to be able to give such series.

NextOccurrence is moving to walk every series with libical's recurrence iterator. It will take a series object from the pattern when the calendar has one, and otherwise write the Outlook members as an RRULE. IRecurrencePattern therefore gains Instance, which covers types 3 and 6 with 1 to 4 or 5 for the last, and Series, which may be null. The fake pattern in this header's fake must answer both of these. They go through the same member-tracked Get as the others, so a test can make them fail. The header comment that lists the members a test can fail has to name Instance and Series as well.

Building a FakeAppointment by hand with a filled Series would be tedious and could drift from what the store really produces. So I want a helper that parses iCalendar text the way the local store does and copies each event into a FakeAppointment, Pattern included. With that, tests can feed real calendar text, such as an EXDATE, an RDATE or a moved RECURRENCE-ID, into the calendar pass. Tests should then check that removed dates are skipped and that moved occurrences are reported where they land. They should also check that nth-weekday monthly and yearly rules give the right day.